The routine that lists the largest systematic-absence violations only accepts a whole Session. It reads the store, the reflection count, the current dataset, the cell transform, the lattice and the expanded symmetry operators directly from that Session. Because of this it cannot be called or tested on a given dataset and crystal frame without building and mutating a full session. The same applies to the absence-class accumulation and the twin-test setup. I want the violation search to work from explicit inputs and to give the same results as today. I also want the file to stop holding session-mutating candidate handling that belongs with the interactive code.

Today absence_violations takes a const Session and a threshold. It gets the store from s.store, centricity from s.spag.space_group_entry, the loop bound from s.symm.reflection_count and the dataset from s.laue.dataset_current. It transforms indices with the session-taking hkl overload, filters lattice absences with latabs(s, ...), and tests space-group absence against s.symm. So its meaning depends on whatever expsym last left in the session. This file also holds apply_candidate, which writes the listing, changes the space-group entry, cell transform and current cell, and calls expsym. That is interactive, mutating behaviour, and it sits next to what should be pure lookups.

I will give absence_violations the store, the reflection count, the dataset and a CrystalFrame, plus the threshold. The frame provides the space-group entry, transform, lattice and operators. Inside the function I build a local Symm from frame.operators and frame.operator_count so that space_group_absent keeps its current signature. I use the matrix-taking hkl and the lattice-char latabs. The other option would be to keep the Session signature and only add an overload, but that leaves the hidden coupling in place and doesn't help testing. The caller, largest_absence_violations, already runs expsym first, so passing crystal_frame(s) should give the same operators. It's worth checking that crystal_frame copies the expanded operator list and count exactly. apply_candidate moves unchanged, without its header comment, into the interactive file next to store_absence_classes. accumulate_absence_classes and start_twin_test get the same explicit-input treatment.

A test should build a small store with records in two datasets and a frame with known operators. It should check that only the chosen dataset is scanned, that records failing hkl or latabs are skipped, and that the I/sigma cut works at the threshold boundary, where a ratio exactly equal to the threshold is kept. It should also check that the S floor of 0.0001 stops division blow-up, and that the output order matches the old strongest-first contract.